The target-selection test table currently locks in exact name-comparison rules: that the named program matches regardless of case, that a shorter name is not a match, and that except-list names must match whole. Those rules are no longer meant to be guaranteed in that form, so the table should stop asserting them while still covering the other filter behaviours.

FiltersRestrictTheListAndChooseTheTarget runs a table of rows, each with a description, the program names, a setup string and the expected list and target, after reset_target_state(). Three rows are about how a name is compared, not how the filters pick windows. "NotePad" matching "notepad" needs case folding. "note" not matching "notepad" and "x" not excluding "xx" need whole-name comparison. The name comparison is being reworked, probably in the matching code itself, and those three rows would fail or pin the wrong rule. I could rewrite them to expect the new results, but whatever that rule becomes belongs in focused tests next to the comparison code, not in this filter table.

The remaining rows still need to hold: first window as target, the unreadable path "-" never matching, the named program sought only in its own mode, the 101st window being left out, the except list removing every window, and the target moving with the filter. None of them depends on case or on partial names, so they should pass unchanged. I still need to check that the new comparison behaviour gets its own tests somewhere else.